The updater keeps several private copies of the same path helpers: trimming trailing separators, and taking the folder or file-name part of a path. The copies differ in small ways, such as whether a folder result keeps its trailing separator. All of them should follow one definition, so that every caller treats paths alike and a fix applies everywhere at once.

In this file, PrepareWorkingCopy trims the updater temp entry with a file-local WithoutTrailingSeparators. That helper pops separators while the string is longer than one character, so a bare root survives. It then uses FolderOf, which lives in the updater paths code, to make sure the parent exists before it creates one level. Identical trimming helpers sit in the paths code, the app and the self-update code. The sample has its own FolderOf, which keeps the trailing separator. The paths version drops the separator and returns the path unchanged when there is no separator, or when the only one is at index 0. Those differences are the real hazard.

I am moving these helpers into a platform path header, and every caller, this one included, will use those versions. The per-file copies and the updater FolderOf and FileNameOf go away. The sample builds its path with a join, so it no longer cares whether the folder keeps its separator. Here, the shared FolderOf still needs a check against the old edge cases, because the parent test depends on it. Tests should cover trailing and repeated separators, a lone root, both separator kinds, paths with no separator and a separator at index 0.